When the master shares a ring with another master, its cycle time bound ignores the time it may spend waiting for the token. With a token absence configured, the bound should cover that wait once for each step that may have to wait.

In the master-on-ring fixture, the master has two answering slaves. A cycle has one step per slave plus the step that ends the cycle, and any of those three steps may have to wait for the token before it can transmit. I probably need to look at how CycleBoundNs is built today. I expect it to add up per-step slave timing only, so setting a token absence leaves the figure unchanged. Anything that compares a measured rotation against this bound would then flag cycles that are legitimate. The fix I intend is to let the token absence time, set through SetTokenAbsenceNs, add to the bound once per step. I prefer that to adding it a single time per cycle, because each step may wait on its own and a single addition would undercount.

The test first reads the bound with no absence configured. It then sets the absence to 7 ms and expects the bound to grow by exactly 3 × 7 ms. Taking the difference keeps the test independent of the base timing. The step count also has to come from the configured slaves plus the closing step, not from a fixed number. The slave count itself probably needs checking against the fixture's setup.